The painting-file thumbnail provider must not decode oversized pictures. A file of only a few kilobytes can hold a preview that is a real 8192 x 8192 one-bit PNG, and a preview of 6 megapixels is also far beyond what a preview should be. Such previews should be refused from the picture's header before any decoding. A full painting of that size is legitimate, but it should be decoded only when the request is large. Smaller requests should keep using the preview. This keeps the thumbnail service cheap and bounded on hostile or odd files.

The provider probably checks a preview against one pixel budget, and that budget is generous enough for a full painting. The existing refusal case uses `PngClaiming(9000, 9000)`, a header that claims a size its data does not back. A file that really compresses to millions of pixels is a different case. A one-bit all-black PNG of 8192 x 8192 fits in under 16 KB, so any guard based on the file's size lets it through. The limit has to come from the width and height in the picture's header. The preview also needs its own, much smaller budget, since previews are small by nature: the sample one is 200 x 150.

I would rather not make the single budget tighter, because that would reject real full paintings. Instead I give each image a budget of its own. The preview gets a small one, which a 3000 x 2000 picture already exceeds. The full painting keeps a budget that admits 6 Mpx, and it is consulted only when the requested size is above 256. At 256 and below the preview is shown. The extractor's refusal table should gain the same huge one-bit case so that both paths agree.

The test builds real PNGs with the new `PngOneBit` helper. The 8192 x 8192 preview must fail at both 96 and 300. The 6 Mpx preview must fail at 96. A painting with a 200 x 150 preview and a 6 Mpx full painting must succeed at both 256 and 300. The centre pixel tells which image was used: opaque black means the full painting, anything else the preview. That pins the boundary between 256 and 300.